When the windowed program starts for the first time, with no line chosen in the configuration, answering stays off until the user goes through modem set-up. It should instead answer on the voice line that is present, the way the headless program already does. That way a fresh install picks up calls straight away.

The headless frame already handles a missing line. Its private ChooseLine keeps m_cfg->m_idLine if VM_FindVoiceModem finds it. Otherwise it takes the first entry in g_modemTable.voiceIndexes, and it fails only when nVoiceCount is zero. The windowed frame has no such fallback on a first start. Rather than copy that logic into the windowed frame, I'll move it into a shared VM_ChooseVoiceLine(cfg, bool) in shell/line_choice.h. HeadlessFrame::StartUp then calls it and keeps its "No voice modem or line found" log on failure. The windowed start-up probably needs the same call. What the bool parameter controls, and which value the windowed path should pass, still needs a look.

The test should pin down the fresh-start case. It sets m_idLine to -1, saves with VM_Save, and starts vocerra windowed with no arguments. A call with up to 8 rings must then exit 0 and report "answered". This checks that the windowed path really chooses a line and does not sit idle.